When the stats reader refuses a text file, its message names the offending keyword or field but not where it sits, so in a file of hundreds of rows the user has to hunt for the line. Worse, when the first line is not a valid heading, the reader only reports the heading count and advises remaking the file, even when the real cause is obvious: the file was saved with commas or semicolons, has spaces instead of tabs, or starts with a misspelt word. Every parse failure should say which line it is on, and a bad first line should say what it looks like.

Today a line failure reads "Error while parsing! (Attach 28: no such record)" or "(Item 8, Price: ...)". The keyword is escaped and kept on one line, and number, range and length problems are appended after it. What the user does not get is a position. The same keyword can appear many times with different indices, and field errors in the big item table only give the item number, not the row. For a heading failure the reader prints "Error while parsing! (N Headings)" and the remake-it advice, where N is the tab count of the first line. That count says nothing useful when the file simply has no tabs.

For line failures I want a line number right after the opening parenthesis, so the message reads "(line 2: Attach 28: no such record)". I prefer this to a byte offset because editors and spreadsheets show lines. The heading is line 1, so the first record is line 2, and the row of Item n stands on line n + 2. Every place that builds one of these messages has to go through the same prefix. That covers unknown keywords, the "no such record" and "number expected" errors, texts that are too long, bad whole numbers, and two fields that write one byte with different values. Otherwise some messages would carry a line and others would not. The line to report is the one the failing record starts on. That holds for a last line cut off by the end of the file, and for a keyword that hit the 255-character token limit. A "\r\n" ending must not be counted as two lines.

For the first line, I keep the existing message word for word and add one sentence after it. I do not replace the message, because older callers and tests match its opening. If the line has no tabs but holds exactly as many commas as a real layout would need tabs (69 here), the file was almost surely exported as CSV. The sentence says it is separated by commas and should be saved as tab-delimited text. The same check applies to semicolons. With 68 commas the count fits no layout, so I add nothing rather than guess. If the line has blanks where tabs belong, I say so. If the line has tabs but its first word is neither a heading nor a known keyword, as in "Itme 8\t1", I point at that first word.

I considered simply accepting comma or semicolon files. Values such as "1,234" are already refused as not whole numbers, though, so guessing the separator would change how fields split. Explaining the problem is the safer choice.

Several callers' tests compare these strings exactly. The PATCH run, the texts run, the merge run, the shared-byte checks and the UTF-8 text tests all need the line prefix in their expectations. Line numbers there come from where the record lands in each generated file, for example line 842 for a line appended after a full made file. The texts tests report line 1, probably because their failing text sits on the first line they parse; that still needs a look. The wrong-heading-count case in the PATCH run keeps its old message, since its first line carries tabs and a plain count.

In this file the tests should pin down the exact text of each heading hint. That includes the silent case at 68 commas and the one-heading misspelt keyword. The existing line-failure table gets the "line 2" or "line 3" prefix, which shows that escaping and the detail text stay unchanged behind it.